The request reader's test files each carry their own copies of the same helpers. These include a verbosity-level guard, a way to parse into fresh records while capturing the log, a rehash request builder, the "check its spelling" message, the name-lookup observer, and temporary-directory and file-reading code. The copies have started to drift. One resets records without zeroing padding, and some tests compare statuses as bare integers such as 0 and 4. I want one shared set of helpers that every test file uses, and statuses compared by name, so a failure says what went wrong.

Today this test file defines its own `LevelGuard` and its own `Request` fixture. That fixture resets the inherited `request_records` by assigning `{}`, clears the `LogCapture` and calls `parse`. `OutOfMemoryWhileParsingNamesItsCause` repeats those three steps inline. `UnreadMembers` repeats them a third way: it memsets `cfg`, `pkt`, `meta`, `extra` and `rehash` one by one and sets `kind`. So the file has three ways to get "fresh records", and only the member-wise memset makes any claim about padding. The sibling test files hold their own `LevelGuard`, their own rehash builder, their own spelling-line builder and their own copy of the `name_unread_members` prefix regex.

I want one header for the request tests. It will hold `LevelGuard`, made non-copyable because a copy would restore the level twice, plus `parse_fresh`, which memsets the whole record object before parsing so that padding is zeroed and two parses compare byte for byte. It will also hold a `ParseTest` fixture built on `parse_fresh`, `rehash_req`, `check_spelling`, `unread_prefix`, and `names_looked_up`, which wraps the static key set and the `request_lookup_observer_set` install and remove. Once `Request` derives from `ParseTest`, the out-of-memory sweep and `UnreadMembers` can call `parse` instead of their own copies. I keep the helpers in one header rather than making the local copies agree with each other, because agreeing copies drift again. I memset the whole object rather than assign `{}`, because the values tests compare raw bytes.

The filesystem code is the second area. `RequestFile` builds a temp dir with `mkdtemp` under `TempDir()`, removes it with `rm -rf` in `TearDown`, and writes through `std::ofstream`. Several tests read whole files with `ifstream` and `istreambuf_iterator`. I will switch to `testsupport::ScratchDir` and `read_file`, which drops the `<fstream>` and `<iterator>` includes. `dir` is a member initialised from `scratch.path()`, so a directory that could not be made has to surface somewhere. I keep a `SetUp` that asserts the path is not empty, because otherwise a test would write relative to the working directory. That rests on `ScratchDir` returning an empty path on failure, which I still need to confirm.

`ProcFileAboveTheLimitIsRefused` has an edge case. It used to skip when the stream failed to open or the content was at most 1048576 bytes. Now it only checks the size of `read_file(path)`. That works only if `read_file` returns an empty string for a missing or unreadable file rather than throwing or failing the test, and I need to look at its contract. `ProcFilesAreReadToTheirEnd` also relies on it reading to EOF even when stat reports a size of 0.

On statuses: the `StreamsAreReadUpToTheLimit` case struct stores `int status`, so I make it `fd_status` and compare directly. `OfflineForms` expects `0 : 4`. The 4 is probably the refused status, so I write `ST_OK : ST_REFUSED` wrapped in `fd_status`. The `__fetch_hash_config_from_hash_fields` check against 0 becomes a check against `ST_OK`. Failures then print names instead of numbers.

The other test files change with this one: they drop their local `LevelGuard`, `rehash` and `spelling`, route their parse through `parse_fresh`, and use the shared prefix and observer helper. No expected log text should change. The existing tests are the check: every case must still pass, with the same log lines and statuses. In particular, the byte-for-byte record comparisons must hold now that padding comes from the whole-object memset.